`init DIR` mishandles odd arguments. An empty DIR is accepted as if it named a directory. If the current directory cannot be resolved, for example because it has been deleted, the command throws instead of reporting an error. It should reject an empty DIR as a usage error and report a path it cannot resolve with a plain message and the usage exit code.

Right now checkInit only calls expectArgs(args, 1, 1), so a single empty string passes the check. runInit then calls the throwing form of std::filesystem::absolute. When the working directory cannot be obtained, that throws a filesystem_error out of the command instead of producing an "init: ..." failure. I'm keeping expectArgs for the count and adding a check after it: if args[0] is empty, the message is "DIR is empty". I'm also switching to the error_code overload of absolute. On failure I return c.out.fail(kExitUsage, "init: " + DIR + ": " + ec.message()), which matches the kExitUsage path writeExampleHostDirectory already uses.

The --host-dir option parsing calls absolute the same way, so it gets the same non-throwing treatment. Tests should cover three things. `init ""` should be rejected with the "DIR is empty" message. Running init from a removed working directory should give the usage exit code, not an abort. A normal relative DIR should still resolve to a normalized absolute path.